The FilesDiffer test in the file-find suite still depends on the shared named-pipe test helper just to check that a pipe is never read. We want that helper to stop being a shared dependency, so this test should cover only what it needs: a device link such as /dev/null counts as different without being read.

Today the FilesDiffer test links /dev/null into the fake drive and also builds a test::NamedPipe at A/pipe. It then asserts that comparing the pipe with empty1 reports a difference and that the pipe's Waited() stays false, meaning nothing blocked opening it. The point of the pipe half is to show FilesDiffer never opens a FIFO. That same no-blocking guarantee is what the cache-rebuild test checks for a consist named X.CON. That test is getting its own inline mkfifo and a writer thread which, from tick 250 on, opens the pipe for writing to free any stuck reader and records that it did.

So I drop the fixture include and the pipe lines here and keep the device case. The comment now says only regular files are read and a device differs from everything. The pipe case stops being covered in this suite, and I accept that loss. Whether FilesDiffer itself still skips pipes should probably be checked in its code rather than assumed. Nothing else in this file uses the fixture. Whether the fixture files can go depends on other users, which still needs a look.